Coordinates go out to the tracker as degree-and-minute text with four decimals of a minute, and come back in as degrees rounded to six decimals. Today a fence read from the tracker and written back does not always return the same text: "1006.0000" is read as 10.1 and written as "1005.9999". Every read-and-save cycle can move a corner by a last digit. A value that came from such a text should go back as exactly that text. Any other value, such as one picked on a map, should still be truncated as it is now.

FormatCoord takes the absolute value and splits it into whole degrees D, whole minutes M and whole ten-thousandths T, always truncating. ParseCoord goes the other way and rounds to six decimals of a degree. Because of that rounding, and because a binary double sits just below most decimal values, truncating a parsed value often lands one unit low. 10.1 becomes "1005.9999" and 45.05 becomes "4503.0000" minus one digit. 113.945618, which is what "11356.7371" reads as, currently goes out as "11356.7370". So a fence the user only opened and saved, or one read and echoed back, drifts.

Switching FormatCoord to rounding would fix round trips but change many other values. The existing tests pin that minutes are truncated ("2259.9999" for 22.99999999), and a map coordinate like 52.5199999999 should stay "5231.1999". So I keep truncation as the fallback and recognise only exact readings.

One unit of the text, a ten-thousandth of a minute, is 5/3 millionths of a degree. That is coarser than ParseCoord's grid of one millionth, so no two texts read as the same value. A text of N units parses to round(5N/3) millionths. The fraction is a third or two thirds, never a half, so that rounding equals (5N+1)/3 in integer division. Given a magnitude, I first check that magnitude×1e6 is within a tiny tolerance of an integer m. Then I try the few N near 0.6·m and see which one maps to m. If one does, I print that text. If not, I return -1 and fall back to truncation.

Values of 1e9 or more are rejected so the integers stay exact; the `!(x < max)` form also rejects NaN and infinity. The sign is handled separately, so negative texts round-trip the same way. A value such as -0.000001 matches no text and still truncates to "-000.0000". 114.123456 lies on the six-decimal grid but matches no text, so it truncates to "11407.4073". The text assembly is shared by both paths, including the existing guard that prints non-finite degrees as "0".

Tests need updating. In the formatCoord data, 113.945618 now gives "11356.7371", and 10.1 and 45.05 give "1006.0000" and "4503.0000". The old truncation cases keep their expected texts where the value is not on the grid. The geofence command and page expectations built from the Depot fence change to "11356.7371". A new test should check that text → ParseCoord → FormatCoord is the identity across all degrees and minutes, both signs, a spread of fractions including 0, 4999–5001 and 9999, and every fraction for a few degrees.